When a settings file or a session file holds an option value that cannot be used, the value quietly falls back to its default and the user is never told. Loading should still go ahead, but it should say which key was reset and in which file, so the user knows their setting was ignored.

On start-up, the Runner reads folders and then options from the settings file. If either read fails it shows the IniReadError text and stops; otherwise it hands the options to session.StartUp. An option value that ReadOptions refuses is replaced by its default with no word to anyone. OpenSession behaves the same way through ReadOptionsFrom. I want both paths to report this in the same way. ReadOptions and ReadOptionsFrom will collect the keys they refuse into a vector of strings that the caller passes in. The reader itself should not warn, because the UI belongs to the Runner and the Workspace, not to the parsing code.

A refused key is not a read failure, so the file still loads. The warnings come after a successful read and before StartUp, one per key, each naming the key and the file through the SesOptionDefault text. If the read itself fails, only the error shows. A test should pin down one warning per bad key naming the right file, and none for a clean file.